The tests compute a fresh demo name with their own stitched-together copy of a pass (scan, ledger, name search) rather than the sequence the program actually runs. They should ask the name the program's real first pass gives, so a passing test reflects what users see.

Today the shared test helper `KeptPasses` rebuilds a pass by hand. It begins a look, scans, notes the ledger and calls `FreshDemoName`. Tests like the ports-folder one call `FreshDemoName` directly. Neither goes through the recorder the program drives, so the two can drift apart. I am replacing the helper with `Passes`, which wraps a `PollingWatcher` and a `Recorder` and passes a copy of the state. `FirstPassName` asks a fresh one for its name. The ports-folder test then expects "09Jan00-062529-2" from that real first pass.

The scan test in this file only uses the cache, the known folders and the kept scan across its passes, with no ledger and no naming. So it does not need the full recorder, and I move it to a lighter `KeptLook` that keeps just a look at the disk. The other suites' helpers and benchmarks need the same renaming. The expectations stay as they are, pinning that the real pass numbers past a demo in a port's folder.